The serial-port test builds its transmitter frames with a shared helper that assembles them from a type, a data list and defaults, padding to the production frame length. A reader cannot see the actual bytes being sent, and because the helper reuses the project's own frame-length constant, the test would quietly follow any change to that constant. The test should state every frame, and the half frame, as the exact bytes on the wire. The helper, once unused, should leave the shared test header.

Today the test calls `frame()` four times: a REVERSE frame with a stray 0xFF first byte, an alarm frame, the first five bytes of another REVERSE frame, and a SUB-TRIM frame. The helper fills a buffer of `j3k::FrameLength` zeros, then writes the first byte, 0xFE, the length byte (0x0C by default), the type and the data. So the frame length comes from the code under test, not from the test itself. I want fixed hex literals instead: `QByteArray::fromHex` with spaced bytes reads like a protocol dump and stays independent of the production constants.

Each literal has to match what the helper produced. The length byte is 0x0C, and each full frame has 12 bytes, probably equal to `FrameLength`. The reverse frame is FF FE 0C 44 01 00 01 01 followed by four zeros. The alarm frame begins 00 FE 0C 99 and carries its six data bytes, then two zeros. The SUB-TRIM frame is 00 FE 0C 55 82 followed by seven 0x78 bytes. The half frame is simply 00 FE 0C 44 01, which is exactly what `.left(5)` took before. The block splitting by `left`/`mid` and the expected counts such as `received + 5` stay as they are, because the byte counts do not change.

Once these calls are gone, `frame()` may have no callers left. I still need to search the other tests before I delete it from the shared header. I also need to update the header's opening comment, which lists "frames made by hand" among its contents. The existing assertions already cover the behaviour: the status-line counts, the DIS bytes on close, and the SUB-TRIM values landing in `spinBox_9` rather than `spinBox_2`.